Every wait passes through the processing of sent messages, and today it allocates memory even when nothing has been sent to the waiting thread. Under memory pressure such a wait can fail for no reason. A wait with nothing pending should allocate nothing and never fail for lack of memory.

Right now `Qin_Internal_ProcessSentMessages` builds its local `std::deque<Qin_MSG*> pending` before it takes `gMessageQueueRegion`. Only after that does it look up the thread's queue and return early if `sent` is empty. With common standard libraries, a default-constructed deque probably allocates its bookkeeping up front. That means every call, including the usual case with no queue or an empty `sent`, pays for an allocation that can throw. The fix is to run the checks first and create the deque only when there is work to take. The swap that follows moves storage and does not allocate.

The deque has to outlive the locked block, so the existing scoped `lock_guard` pattern no longer fits. I am switching to a `std::unique_lock` and unlocking explicitly right after the swap, so the handlers still run without the lock held. If constructing the deque throws, it now happens while the lock is held. The unique_lock releases the lock on unwind, and `queue->sent` is left untouched, so nothing is lost.

Tests should pin down three things. A wait on a thread with an empty or missing queue succeeds when allocation is made to fail. Pending sends are still delivered and their results returned. Messages sent while handlers run still wait for the next call.